Every property-list read today is bounded by the same global node ceiling, which is a little over a million nodes. A small hostile binary document, such as a device backup's Info.plist under two kilobytes whose arrays reference each other twice per level, can expand to half a million nodes while staying under that ceiling. Whoever reads it then pays seconds of work for a file that should have hundreds of nodes. Each reader should be able to set a node limit that fits what it reads. That limit must never go above the global maximum, so a hostile document costs milliseconds and is passed over.

The shape check runs on the raw bytes before libplist builds anything. It has two walkers: BinaryShape for documents starting with the binary magic, and XmlShape for everything else. Both compare their running node count against the single constant MaxPlistNodes. BinaryShape does this in its trailer check, where the object count must not exceed it, and in addChild, where each parent's accumulated nodes, with shared objects counted once per reference, must stay within it. XmlShape does it each time it counts an element. That makes the cap identical for a backup's Info.plist and for a large catalogue, even though their realistic sizes differ by orders of magnitude.

I thread a maxNodes parameter through plistShapeAcceptable into both shape classes and store it as a member. The constructors take two arguments now, so they lose explicit. addChild was static because it only read constants. It now has to read m_maxNodes, so it becomes a const member function. At the single entry point I clamp the value with std::min against MaxPlistNodes, so no caller can lift the global ceiling by passing something huge. A caller asking for 2^30 still gets MaxPlistNodes. Clamping once there is simpler than clamping in each class. The trailer test that m_objects must not exceed the limit uses the caller's limit too, which is consistent: real writers only write objects they use, so more objects than allowed nodes cannot all be used.

I considered adding a second, smaller constant for backups, or a default argument. But every reader has its own natural size, and a default would let callers silently keep the large limit. Making maxNodes a required parameter on readPlistMemory, loadPlistFile and readPlistFile forces each call site to choose. Every caller of those three functions needs updating, and each one needs a limit fitted to its data. The header comment on MaxPlistNodes should say it is the most any reader may allow, and the readPlistMemory comment should describe counting against maxNodes.

Edge cases: the count includes the root and dictionary keys, exactly as before, so the boundary is inclusive. A doubling document with 8191 nodes passes at a limit of 8191 and fails at 8190. An XML array with two trues is three nodes, so it passes at 3 and fails at 2. The byte and depth limits are unchanged.

Tests should pin the inclusive boundary for both binary and XML, and show that a large requested limit is clamped so that doubling(20) is still refused. Existing plist tests can wrap the readers with MaxPlistNodes. A scanner-level test should feed a compact Info.plist that expands to 2^19 − 1 nodes, one the global limit accepts, and check that the backup reader passes it over. It should also check that a realistic Info.plist with a thousand apps still reads.